The batch XOR gets its AVX2 speed-up only from GCC builds on x86-64 Linux with glibc. The release wheels are built with clang and libc++, and some targets use musl. Those builds run only the baseline loop, even on processors that have AVX2. Every x86-64 build made with GCC or clang should use 32-byte vectors when the processor supports them, whatever the C library, and fall back to the plain loop otherwise.

Today xor_into carries target_clones("avx2", "default"), and only when the compiler is GCC (not clang), the target is x86-64, and the build is glibc on ELF. The clone is picked through an indirect function, which only glibc's loader resolves. That is why the guard excludes musl and why clang gets no clone at all, and clang is what the release wheels, built against libc++, probably use. So the fast path is lost exactly where it matters. I could widen target_clones to clang, but the ifunc still needs glibc, so it does not solve musl.

Instead I'll make the choice in code. The loop moves into an always_inline xor_loop. A target("avx2") wrapper, xor_into_avx2, inlines the loop so the compiler vectorises it for AVX2 there. xor_into tests __builtin_cpu_supports("avx2") once into a function-local static bool, calls the AVX2 wrapper if it is set, and otherwise runs the loop compiled for the baseline. The guard becomes GCC or clang on x86-64, with no C-library condition. The static initialisation is thread-safe, and the feature test probably relies on the compiler runtime's CPU model being set up, which I should confirm for each libc. Other compilers and architectures keep just the plain loop.

A test should check that the XOR is correct across lengths, including zero, lengths not a multiple of 32, and unaligned buffers. It should also check that the result is the same whichever path runs.